The app's window can hang at startup while settings load, because making the default photo, video, GIF and Emails folders blocks when the documents folder sits on a share or disk that does not answer. Startup should continue after a short bounded wait instead.

Today CParams::Load does all its work while holding m_cs. It calls SelectPath for photos and videos, before the registry overrides are read, and CreateMediaFolders at the end. Any of these can stall on an unresponsive documents folder, and with them the window and anything else waiting on the lock. My plan is to split the value reading into a private LoadValues that keeps the lock but makes no folders. Load then builds the four default folder paths and hands their creation to RunWithin, so the wait is capped. The header states the cap as 2 s, matching the capture folders' answers.

I capture the paths by value so a worker that outlives the wait holds no references into the object. I don't hold the lock during creation. A folder that is not made in time is left to the captures' own folder checks, just like a folder that could not be made. I should check whether NamedDocumentsSubFolder itself touches the disk, since it still runs on the calling thread. Tests should pin down three things: Load returns within the bound when creation hangs, the folders exist when the documents folder responds, and every value is still read.